The test helpers can build IPv4 packets of arbitrary shape, but there is no matching way to build IPv6 packets. Tests that need to feed the parser unusual IPv6 input have nothing to use. That input includes a wrong version nibble, an unexpected next header, or a payload length field that disagrees with the actual payload. We need an equivalent builder for IPv6 test packets so these cases can be exercised just as easily as the IPv4 ones.

The helper header already has `ipv4_with`, driven by an `Ipv4Shape` struct. It writes a header, computes and optionally corrupts the checksum, and appends the payload. For IPv6 I follow the same pattern. I add a shape struct with sensible defaults and only the fields tests are likely to vary: source, destination, next header, version, and a signed `payload_length_delta`. Then a builder assembles the 40-byte fixed header and appends the payload. I'm making the length a delta added to the true payload size rather than an absolute value. That way the default stays correct automatically and a test states only how far off it wants the field. Defaults are next header 58, hop limit 64, and two fd00:8:: addresses. Unlike IPv4, IPv6 has no header checksum, so there is nothing to corrupt. Traffic class and flow label stay zero.

The struct uses `Ipv6Octets`, so the header needs `packet/ipv6.hpp`; I should check that type is a 16-byte array there. A negative delta larger than the payload wraps through the uint16 cast. That is probably useful for producing oversized claims, but it is worth remembering. Tests using this should confirm the parser rejects a wrong version and a mismatched length, and accepts the default shape.